The per-band smoothing in the band compensators still runs one band at a time, through each band compensator's own smoothing call. The per-channel measurement already runs over wide lane groups. I want the band-level smoothing to step several bands at once in the same vectorised way. Its results must stay the same: the same band excess for the feedback, and the same per-band fast, slow and flag values exposed through band(k). That keeps the whole step on the lane path and makes it cheaper per sample.

Today `process` calls `measureLanes`, which runs the per-channel work over groups of `kWidth` lanes (band × channel). It then loops over `kBands`, calling `compensators[k].smoothBand (channelFollowers[k].memory, shared)` to fill `feedback.bandExcess[k]`. The smoothing is per band, not per channel, so it cannot reuse the `kWidth`-wide `Lane` type directly. One band spans `kChannels` lanes, so a band-level group covers `kWidth / kChannels` bands. I'll add `kBandWidth`, which falls back to 1 when `kWidth < kChannels` so the scalar `double` path still works. I'll also add a `BandLane` type and an array of `CompensatorBand<BandLane>` states, indexed by group, in a new `smoothBands`. That function gathers and stores through `BandGroup`, the way `BandLaneGroup` does for the measurement.

`smoothBands` needs only the loudness flag and the feedback, and `measureLanes` needs only the overshoot weight. So I'll pass those scalars rather than the whole `CompensatorShared`. The measurement moves to a free `measureCompensatorLane<Numerics>` with a fixed estimator config. I'm also switching the stored type to the `BandCompensator` alias. I should check that `kBands` is divisible by `kBandWidth`, since the array size is `kBands / kBandWidth`; probably that needs a static_assert like the one on `kLanes`. The one-pole step helpers become inline. A test should compare band excess, the fast, slow and flag values from `band(k)`, and the feedback bit for bit between the scalar and every lane width, including the case where `kWidth` is smaller than `kChannels`.